The statistics window ("Statistische Auswertungen") still carries German and form-designer style names in its code: the class, its public methods (draw-count choice, tab selection, re-sorting, tip-centre coupling) and its members. The logic layer it depends on is moving to English names at the same time, so this window should follow and read consistently with the rest of the code. Callers and tests should be able to use clear English method names. Nothing the user sees may change: window title, German labels, tab texts, exported tables and widget object names must stay as they are.

Today the window class is TFStatistik1. Its public surface uses names like FormCreate, RG1Click, setAnzahlIndex, anzahlAnwenden, anzahlIndex, anzahl, setRegister, registerNamen and tippcenterKoppeln, with a TippcenterKopplung struct whose single callback is auswahlUebernehmen. Its members are RG1, PC1, statistik_ and tippcenter_. It calls into logic::Statistik (ergebnis, ziehungen, HaeufigkeitenBerechnen, haeufigkeitsOrdnung, abwesenheiten), reads result fields like ueberschrift, legende, klasse and anzahl, and exports through logic::ExportTabelle with setZelle, TabellenExport and platform::kModusStatistik. A reader has to translate almost every identifier, and RG1 or PC1 say nothing about what they hold.

The immediate need comes from the logic layer. Statistik becomes Statistics, StatArt becomes StatisticKind, the result fields get English names, kAnzahlAusspielungen becomes kDrawCounts, ExportTabelle becomes ExportTable, and the export and route constants are renamed too. This file would not compile against those headers as it stands. So I am moving it across at the same time: StatisticsWindow, applyDrawCountChoice, setDrawCountIndex, applyDrawCountIndex, drawCountIndex, selectedDrawCount, setTab, tabNames and linkTipCentre with a StatisticsTipCentreLink. The sort handlers become toggleNumbersOrder and toggleAbsencesOrder, because each press flips the order rather than sorting anew. Local widgets get names that say what they are, such as introLabel and drawCountBox.

I keep the Qt object names as they are: "FStatistik1", "RG1", "RG1_%1", "PC1", "Label1", and the button names like "BSortieren1" and "BExcel4". Tests and probably other code find widgets by those strings, for example the group box "RG1" whose radio buttons get checked, so renaming them would be a separate, riskier change with no benefit to a reader of the C++. The same goes for every German string shown to the user, including the tab titles and export column headers. I could have added English wrappers next to the old methods, but two names for one thing is worse than one clean rename, and all callers can be updated together.

The behaviour has to stay exactly the same, and a few places are easy to disturb while renaming. drawCountIndex still returns the button group's checkedId, so it is -1 while nothing is chosen. selectedDrawCount still falls back to 0 when the index is out of range. applyDrawCountChoice still returns early when the statistics have zero draws, and it still computes frequencies before calling the tip-centre callback only if one is set. applyDrawCountIndex still reruns the handler when the index is unchanged, because selecting the same button fires no toggle. The absence ranking still leaves a cell empty when the ranking is shorter than the cell number or holds 0. The final-digit export still uses 71 rows.

Other code has to follow. The header needs the new class, struct, method and member names plus the forward declarations of ExportTable and Statistics. The route used by the tool bar becomes Route::TipCentre. Whatever builds the window and ties it to the tip centre, probably the navigator or the tip-centre window, still calls the old names and needs updating. I should search for every use of TFStatistik1, tippcenterKoppeln, anzahlAnwenden and statistik() before I finish.

The statistics window test moves to StatisticsWindow, setUpAtStart, linkTipCentre, drawCountIndex, tabNames, setDrawCountIndex and statistics().result(StatisticKind::Numbers). Its expectations stay as they are: the radio texts from "Alle" through "313", the index -1 at start, the six tab names, the labels after choosing index 7, and that nothing is passed on to the tip centre until it is linked. If those pass unchanged, the rename has not altered what the window does.